The stderr progress line is redrawn up to every 100 ms even when its text has not changed. A "N s" counter that only changes once a second, or a stalled "done/total" count, keeps rewriting the same line. That wastes terminal output and can flicker or clutter logs. The line should be written only when its visible text actually changes.

Today `show` and `tick` each do their own throttling check against `since_` (skipping when shown and under 100 ms elapsed), then restart `since_`, build the text, and print it with a carriage return and an erase-to-end-of-line escape. Neither remembers what it printed last. So once 100 ms has passed, the same string is printed again. `tick` reports elapsed whole seconds from `started_.elapsed() / 1000`, so it repeats most often: several identical redraws per second while the database statement runs.

I'll move the printing into one private `write(text)` that both callers use after their throttle check. It restarts `since_` every time. If something is already shown and the text equals a stored `last_`, it returns without printing. Otherwise it prints, records `last_` and sets `shown_`. Keeping the comparison in one place avoids duplicating it and stops the two callers' formats drifting apart. The header needs the `write` declaration and the `last_` member. `shown_` still guards the first write, so an empty or first string always prints. I should check whether `clear()` resets `shown_`. If it doesn't, a later identical text might be skipped after the line was erased. A test should capture stderr and check that repeated identical calls spaced over 100 ms apart emit once, while a changed count emits again.